When the data folder's lock cannot be taken because something is in its place, such as a special file at the lock's path in a folder that allows no change, a start can hang or misreport a running program. It should instead report what is blocking, and why, immediately.

The guard decides between the folder being free and another program holding it. A lock path that is not an ordinary file, in a folder that refuses writes, fits neither case. If the guard opens a FIFO without care, the open can block waiting for a writer. Treating the failure as "held" would send the start to look for a running program that does not exist. I want the guard to return a distinct result that carries the offending path and a non-empty reason, so the start can tell the user what stands in the way rather than waiting or saying the program runs. How the guard avoids blocking on the open, and how the start words the message, still needs a look on that side.

The test creates a FIFO at the lock path and makes the folder 0500, so nothing there can be removed or replaced. It runs the guard in a helper and expects the "in the way" result with path() equal to the lock and a reason. If the helper blocks, the test hangs, which shows the wait. Under a superuser, permissions would not bite, so I open the root to 0755, hand the folder to nobody and drop to nobody first. Distinct result codes separate a failed privilege drop, a wrong state and a missing path or reason.